The setup option flags are read and changed by reaching straight into the FTP settings record from many places, including the wireless-database alert check and BridgeWebs posting. All access should go through the setup object, so the flags' storage can change in one place.

Today AddWirelessDatabase tests SF_ALERT_NO_BWS by reading app.Setup().m_Ftp.m_dwFlags directly. The same pattern appears in ApplyDoNotShowWirelessAlert and throughout the tests. That ties every caller to the flags living inside m_Ftp. I am routing reads through Setup().GetFlags() and writes through SetFlags(). The alert check must still read the flag again on every round, because the dialog's "Do Not Show" clears it at once. A call through the setup object keeps that behaviour, so I do not cache the value.

CHTPost, and CFTPWorker in the tests, now take the application. They probably need it to reach the setup rather than holding their own copy of the settings, though that still needs a look. Tests that used |= or &= ~ become a GetFlags/SetFlags round-trip, and plain assignment becomes a single SetFlags call. The tests should show that the wireless alert flag still follows the dialog's box, and that the saved flags compare equal to the expected values.